Test sources include project headers by bare or partial names such as "Globalne.h", "Srodowisko.h" or "play/OknoRozgrywka.h", so they only build with many include directories on the path. Names are ambiguous and a file's origin is unclear. Includes should name each header's place in the source tree.

Right now this test pulls in its headers by bare name ("Globalne.h", "Sciezki.h", "Srodowisko.h") or by a fragment of a path ("play/OknoRozgrywka.h", "save/ZapisGry.h"). That only works if the build puts app, common, engine and the test-helper folders on the include path, and it hides where each header comes from. Srodowisko.h is the clearest case: another test pulls "Srodowisko.h" from under tests/net/aktualizacje, while this one wants the one under tests/app/program. A bare name makes that depend on search order.

I will give every include its path from the source root: app/ for the windows and session, common/Sciezki.h, engine/play and engine/save, and tests/app/program/Srodowisko.h. I'll do the same across the other test and app sources so the style is uniform. That only holds if the source root itself is on the include path, and the per-folder entries probably come out afterwards. That is build-file work still to be checked. The test bodies are untouched, so what pins this down is that every target still compiles and the existing tests pass.